The simulator's C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while others run long. Trailing comments drift out of alignment. Trivial out-of-class functions are sometimes squeezed onto one line and sometimes are not. This makes diffs noisy and reviews harder, because every edit invites hand reformatting. The wanted outcome is that these sources follow one consistent, wider-line formatting style, applied uniformly and reproducibly by the formatter. Behaviour, interfaces and comments' wording must stay exactly as they are.

The device header declares `control`, `complete`, `standard_request` and `get_descriptor` wrapped onto two lines even though each fits comfortably on one wider line. The comments after `m_mutex` and `m_changed` are padded to a column that does not match their neighbours. The sibling sources have the same drift. The `setup_bytes` initializer is hand-aligned into a grid. `UsbDevice` has one-line out-of-class bodies for the destructor, `backend` and `location`. There is a lone `default:` label with its `return stall` on the next line. The field comments in `WireEntry`, `SequenceFormat` and `AmplifierOptions` are aligned by hand. None of this reflects a rule, so it is whatever each author happened to type.

Rather than tidying only the declarations in this header, I am reformatting the whole set in one pass with the formatter. That way the result is reproducible, and later edits do not reintroduce the mismatch. Under the wider limit, signatures that fit join onto one line. Ones that still do not fit stay wrapped, such as `deliver` here and `WireLog::out`. Short functions outside a class get full braced bodies, while short inline members in a class body go onto one line. Single-statement case labels collapse, and trailing comments realign per block. I accept the churn because it is purely whitespace.

Nothing semantic may move. Parameter types, default arguments such as `Status::ok`, member order and comment text must stay identical. This header is included by other sources, so every file that uses these declarations should be checked for drift too. The check is that the project builds and the existing simulator tests pass unchanged. Running the formatter again afterwards should produce no further edits.